A reading today describes its cast through loose, parallel pieces. It keeps the spread's name, index and card count separately, three option booleans, three overlapping flags for how the cast was chosen, and three card lists. Those lists can differ in length, can carry a spare trailing entry, and a list may or may not "exist". They drift apart easily, and casts are begun from a name plus a count that nothing ties to a real spread. I want a reading to hold its spread, options, way of choosing and cards, each card with its own orientation, as one consistent whole. Casts should begin from an actual spread.

Right now `Cast::begin` takes a spread key and a card count as two independent arguments. The overload taking a `Spread` just forwards `spread.name` and `spread.cardCount()`. `mayReverse` asks the free `isCrossingCard(m_spreadKey, position)`, so a cast only knows its spread by name. `CurrentReading` mirrors this with `spreadName`, `spreadIndex`, `cardCount`, `minorOnly`/`majorOnly`/`reversalsAllowed`, and `autoChosen`/`manualChosen`/`manualMode`. Its cards live in `drawnCards`, `orientationFlags` and `reversedCards`. `writeCards` has to pick a `CastListShape`. `WithSpareEntry` appends a trailing zero to both lists, and with reversals off it leaves whatever reversed list was already there. Separately, the reversed list is not created at all when nothing lies reversed. The tests pin all of these quirks down, and that shows how much incidental state the reading carries.

The root problem is that none of these pieces constrain each other. A count can disagree with the spread. A flag list can be a different length from the card list. "Auto chosen" and "manual mode" can both be true. So I'll make the cast hold a reference to its `Spread` and take its count and crossing positions from it, through `spread.isCrossingCard`. The reading will hold a spread pointer, a single `CastOptions`, one mode value, and a list of cards that each carry an index and a reversed bit. The count, key, card indices and reversed indices then become derived accessors, not stored fields.

I could keep the string-and-count `begin` and add the spread version beside it. But that keeps the inconsistency the change is meant to remove, so the only entry point is the spread one. `forReading` must cope with a reading that has no spread yet and return nothing in that case. The spread index is a screen concern, not a cast concern, so it moves to the spread screen's chosen index. After a reset, the screen opening on index 0 is the screen's job to show.

Some edge cases still matter. Zero positions must still refuse to begin, since a count below 1 has no valid cast. With distinct cards, a spread larger than the pool must refuse, while one exactly the size of the pool must begin. Writing a partly placed cast should write only the positions placed so far. It must replace whatever the reading held before, including longer stale lists. Refusal texts now read the count through `cardCount()`.

Because `begin` no longer accepts an arbitrary count, these tests need spreads of arbitrary size. A small helper that trims or pads Three Cards by repeating its last position covers the 0, pool-size and pool-plus-one cases. The writing tests shrink to one question: do the written cards carry the placed indices and, per card, the right orientation? The chosen-way test compares a single mode value, so that enum needs a metatype declaration for the data column. Other test suites also need updating: the spread screen's reset test, its automatic-cast checks, and the card table's reads of cards and crossing positions. The card table also has to call `chooseCast` with the automatic way. Production callers of the old fields probably need the same treatment, and I still need to look at them.

The tests should pin down several behaviours. `forReading` fails without a spread and, given one, points at that same spread object. The pool and options come through from the reading. The impossible sizes fail. Written cards equal exactly the placed list with per-card reversal, and no reversed cards appear when reversals are off. A reset leaves no spread, a mode of not chosen and no cards.